Writing texts eight at a time is slower than it should be. Each table read seems to stall behind the write before it to the output buffer. I want the batched path to go faster while producing exactly the same bytes and the same end pointer as writing one text at a time.

Today write_eight_texts calls write_text eight times in a row. Each call, as far as I can tell, reads a slot from text_slots and the text size, writes to out, and returns out advanced by that size. So every read of the table after the first comes after a store to out. These are char stores, so the compiler must assume they may alias the table. The processor also cannot tell the next load apart from the earlier store, so loads wait on stores and the eight copies run one after another. I could try restrict or reordering inside write_text, but that leaves the single-text path tangled. It is simpler to do the batch in two phases. First, load all eight sizes (from slot_text_size past each offset) and all eight slot_size blocks into local arrays. Then do eight fixed-size copies into out, each followed by advancing out by its size.

The output has to match the one-at-a-time path. Each copy writes a full slot_size bytes but out only moves by sizes[i], so later copies overwrite the tail of earlier ones. This is probably what write_text already does, and the output buffer still needs slot_size bytes of slack past the final position. I should confirm that write_text reads its size the same way I now do. The cost is an 8×slot_size stack buffer. A test should compare the bytes and the returned pointer against eight write_text calls over random offsets, including the shortest and the full-length texts.